The scanner still treats a regex literal as running past the end of its line when a backslash stands just before the line end. It should never carry across lines, so `x = /a\` followed by a newline and `/` does not become one regular expression.

In match_regex the scan over the body already gives up with nullptr at end, at eol, or at '\n' or '\r'. On a backslash, though, it only checks that another byte exists and then skips it unconditionally. A backslash right before a newline therefore swallows the line end. The loop then carries on into the next line and can find a closing slash there. That breaks the rule in the comment that a regex ends on its line.

The fix is to apply the same line-end test to the byte after the backslash, so an escape protects ordinary bytes but never eol, '\n' or '\r'. I'd rather do that than special-case "\\\n" elsewhere, because it keeps one notion of line end inside the loop. For "\r\n" the '\r' is what gets checked first, which suffices. I'll also note the rule in the comment. Tests should scan "x = /a\\\r\n/" and "x = /a\\\n/" and expect the words x and a\ rather than a regex.